Unsaved text is not protected when the user types without stopping. The recovery copy is written only after a pause, so a long stretch of steady typing can leave no copy at all, and a crash then loses everything. Recovery can also fail without anyone knowing: if the recovery folder is unusable or a write fails, for instance because the disk is full, nothing is said. The copy should be written during continuous typing too, within a bounded time. When unsaved text cannot be kept, the user should be warned once and told to save their documents.

Today watchEditor gives each editor a single-shot QTimer with a fixed interval of kDelayMs. Every textChanged on a modified editor calls timer->start(), and so does edited(). Each key therefore pushes the write further away. Someone who types faster than the delay never triggers writeNow, and the comment above the connection says as much: the text is taken only once the user pauses. That debounce is what lets continuous typing slip through.

I want to keep the debounce but add a ceiling. I'll record when the first change of a burst happened, in a per-document QElapsedTimer, and route all three call sites (the textChanged handler, the initial modified check and edited()) through one schedule(number). If the timer is idle, the change starts a burst: reset the clock and start the normal delay. If the timer is already running, restart it with the remaining budget, kMaxDelayMs minus the time elapsed, clamped between 0 and kDelayMs. A pause still writes soon after the last key, and steady typing writes no later than the maximum measured from the first key. A simpler fixed periodic timer would write even when nothing is happening, and it would lose the quick write after a short edit. To make sure the next change opens a new burst, writeNow stops the timer itself, which matters when writeNow is called directly rather than on timeout. When a document closes, its clock entry has to be removed along with its timer and stamps.

The second problem is silence. At the moment writeNow returns early when the store is not usable, and the background job ignores whatever RecoveryStore::writeAtomically returns. I'll split the early return. With no editor, nothing happens. With an unmodified document, or with recovery turned off, the stale copy is dropped, but only if the store is usable, since there is nothing to remove otherwise. If the editor is modified and the store is unusable, the user is told why. For failed writes, writeAtomically needs to report its error text, which means checking its signature and the store's problem() and folder() accessors, which probably need adding. The writer runs off the GUI thread, so the warning goes back to the keeper through a queued invokeMethod. Capturing this should be fine because the keeper waits for its writer before it is destroyed, but I want to confirm that in the destructor and in flush.

The warning goes through the Prompter. A flag makes it appear at most once per keeper, and nothing is shown if there is no prompter. The message names the folder with native separators, gives the reason, and tells the user to save, because a crash would lose their work. Repeating it on every failed write would be unbearable while the user types.

A few edge cases. If the maximum has already passed, the clamp gives 0, and a change made while the timer is still running fires the write right away. After a write, the next key starts a fresh burst. m_written is still set before the job runs, even when the write later fails, and that seems acceptable.

For tests, I want one where keys arrive every 100 ms, well under kDelayMs. It should check that the recovery file appears while typing goes on, that the longest gap between keys stays under kDelayMs, and that after flush the file holds exactly the text typed. A second test should cap the process's file size so that writes fail as they would on a full disk, and check that the warning appears exactly once.